The trigger system accepts the rising and falling level sources ('L' and 'l') and reports the acquisition as armed, but nothing ever fires it. An acquisition armed on a level waits forever, however the input moves. It should start when the input crosses the requested level in the requested direction, with readings following at the usual period. Cards of another family that have their own converter also need to fill this buffer from that converter rather than from this model's A/D. Finally, a steady current applied from a bench file should also show its magnitude on the AC path.

Today the trigger command builds a fresh `Acquisition` with the count and the current time. It shifts `startAt` for 'D', and it sets the state to `kArmed` for 'E', 'L' and 'l' and to `kRunning` for everything else. `advance` returns early unless the state is `kRunning`. Once it is running, it pushes `adcOf(m.card()).slowAnswer(routeOf(m))` for every period that has elapsed, using a period of the larger of `conversionSeconds(configWord)` and the interval. Only `externalTrigger` can move an armed acquisition forward, so a level-armed one never leaves `kArmed`. The level argument is not even stored.

I will keep the level check inside `advance`, so every place that already brings the buffer up to date also checks the trigger. The new `watchLevel` runs first. It does nothing unless the state is armed with a level source. Otherwise it reads the input, tests for a crossing against the last value it saw, and remembers the new value. On a crossing it sets `startAt` to now and switches to running, so the existing loop takes the first reading one period later. That matches the comment that the first reading comes one period after the start.

The crossing test is strict on the old side and inclusive on the new side. For a rising trigger that means `lastSeen < level && now >= level`. An input already sitting at or above the level when armed therefore does not fire until it dips below and comes back. To make that hold, I seed `lastSeen` when the trigger is armed. The level is `arg` taken as a signed 16-bit value over 32767 and scaled to 2.4. `arg < 0` is already rejected, so larger values wrapping negative is how a negative level gets expressed. When `fullScaleValue` has no value for the route, I report 3.0, which lies beyond full scale, so a falling trigger set within full scale does not fire on an out-of-range input. The input is only sampled when `advance` runs, so the model only sees crossings between those moments. A signal that goes over and back between two calls is missed, and I accept that.

For other card families I considered specialising `advance` per card, but a small struct of callbacks is lighter. `Converter` holds `answer`, `seconds` and `level`, each checked separately. An empty `Converter` means this model's A/D, so existing cards behave exactly as before. `sample`, `periodOf` and `inputLevel` each pick the installed callback when it is present.

Installing the converter needs the full `Extras` record, but `extrasOf` only hands out `pub`. I will pull the lookup-or-install into an internal `extrasRecord` that both `extrasOf` and the new `setConverter` use, and move the converter in. The header gains the `Converter` struct with a forward declaration of `TvxMcu`, plus `<functional>` and `<vector>`. In `applyInput`, the `Current` case sets `acAmps` on the signal and falls through to the default path, so the A/D still reads the value.

Tests should pin down the following. A rising trigger with the input below the level stays armed until the input rises to or past it, then fills `count` readings one period apart. A falling trigger behaves the same in the other direction. An input already beyond the level at arming does not fire immediately. With no full-scale value, nothing fires. An installed converter supplies both the readings and the period. A current input sets `acAmps` and still reaches the A/D.